Saving a filter builder's conditions to a text stream and loading them into another builder needs a regression test. Conditions are written without their captions, so after loading, the templates have to rebuild each caption. The rest of each condition must come back unchanged: values, the value prefix, indent level, checked state and parameter data types. Nothing currently shows that a loaded builder produces exactly the same filter expression as the one it came from. That matters most for quoting of embedded apostrophes, date ranges and the or/indent grouping.

The existing tests in this file check that templates refresh after loading, for example that a caption is empty at first and becomes ":Field :Template :Value :Operation" after events are processed. No test takes a populated builder, writes its item collection to a stream, and reads it back into a second builder. I want that round trip covered. The stream form is meant to leave captions out, and RefreshTemplates on the target is what should put them back from the dataset's templates. If captions start leaking into the text, or if reading loses a value or its type, the expression a user saved will quietly change when it is loaded.

I'm writing it as a test in the UpdateDataSetTest fixture, reusing MakeOrders and AddCondition. It needs the holder and stream headers for TStringStream, WriteCollectionText and ReadCollectionText. Checking the printed text only for the absence of "Caption" is a deliberately loose check, so the test does not depend on the exact layout. After reading into a fresh builder on the same dataset I call RefreshTemplates explicitly instead of relying on processEvents. The source builder also gets SetAllowedUsageIDs(""), probably so usage filtering doesn't hide the conditions.

The conditions exercise the awkward cases. One is a "contains" condition on "O'B" with operation "or", whose restored ValuePrefix must be "%" and whose quote must be doubled. The other is a "between" date condition at indent level 1, unchecked, whose Value2 must keep FT_DATE. I confirm both the indent level and the unchecked state survive. Then I check the second item in each builder and compare the two expressions. I also pin the exact string: "Name LIKE '%O''B%' or (((Due >= '1/1/2024') AND (Due <= '1/31/2024')))". That string depends on the date format the fixture uses, which I should double-check.